The Python live acquisition object can start a run, wait for it and hand out profiles as they arrive. It cannot apply quax filters while the run is going. The quaxscan acquire command already filters live, so Python users who want thinned or smoothed profiles during a run are left behind. They have to filter afterwards or write their own threading.

The Python object should accept filters at construction, run them on each profile as it arrives, and hand out profiles only once they are filtered. Filters changed by the caller mid-run must not affect the run. Progress should be visible: how many profiles are filtered and how many lines a filter refused.

Today the `Live` binding wraps a `QUAX::ScanAcquisition` built from the source and settings. `wait()` and `finished()` look only at the acquisition. The profile-handout path takes the next frame from the current surface as soon as `getFrame` returns it. Nothing filters anything. The quaxscan command used to run its own filter thread over the surfaces, and that loop is being replaced by `QUAX::LiveFilters`, which takes the acquisition, a list of filter pointers and a thread count (0 for one per core). It exposes filtered(), refused(), failure(), wait(), finished() and waitFiltered(). Using the same class here keeps Python and the command consistent. I don't want a second hand-rolled consumer thread inside the binding.

The constructor gains `filters` and `filter_threads`. The default for `filter_threads` is 1 rather than 0, so a notebook doesn't grab every core unasked. The filters must be private to the run. Python filter objects stay mutable, and the caller could change them or let them go while worker threads use them. So I copy each one by round-tripping its settings: `QUAX::filterSettingsText` feeds a static `FilterRegistry::read`, and the copies live in `_filterChain`. `filters` may be None, a single filter (wrapped in a tuple), or any iterable of filters, such as a FilterChain or a list. Anything else raises a TypeError that names the offending type. The copies are built before `Live` is constructed, so a bad argument fails before the acquisition starts. `_filterChain` is declared after `_acquisition` and `_filters` after that, so destruction runs filters, then the copies, then the acquisition. Threads therefore never outlive either.

The run should count as ended only when the acquisition has finished and the filters have caught up. So `wait()` combines `_acquisition->wait` with `_filters->wait`, and `finished()` needs both. On handout, after `getFrame` succeeds, I ask `waitFiltered(_handed + 1, step)`. If that isn't yet true I return nullptr without advancing `_frame`, and the same frame is looked at again on the next pass. A separate `_handed` counter tracks profiles given out across surfaces, since `_frame` resets per surface. If filtering has stopped with a failure, waiting would never succeed. I record `_filterFailed` and raise a RuntimeError carrying `failure()` rather than spin until a timeout.

`filtered` and `refused` become read-only properties. `filtered` is clamped with std::min to `record().received`, probably because the filter counter can momentarily lead the acquisition record, and Python users shouldn't see more filtered than received. When the set is taken, the acquisition goes away. So before resetting `_filters` I snapshot both counts into `_filteredAtEnd` and `_refusedAtEnd`. Taking the set while filters still work would race with them. I refuse that with a clear message telling the caller to wait() first. The reset itself happens with the GIL released, since joining threads may block.

Edge cases include a run with no filters, where everything behaves as before and both counts stay 0. Another is a filter that refuses a line, which the live filters count in `refused` without stopping the run. A failure of the filtering machinery must surface both through the handout path and through `failure()`. Stopping early must still let the filters drain so that `wait()` returns. The docstring needs to say that filters are copied at the start and that profiles are handed out only once filtered.

Tests should pin down the following. Profiles handed out under a filter that visibly changes them, such as a chordal filter with huge limits keeping only line ends, are already filtered. `filtered` reaches the profile count at the end and stays there after the set is taken. Changing a filter after start doesn't alter the run. Passing a non-filter raises TypeError. A single filter, a list and a FilterChain are all accepted.